Empty text values should be stored as empty text, never as NULL, wherever text is bound to a statement. Today only values that arrive as row values get this guarantee. Binding empty strings should also stop doing needless conversion work, since saves can bind many values.

Right now `bindText` always converts its argument with `toUtf8()` and binds the bytes with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The "null string is empty text, not NULL" rule lives only in `bindRowValue`. There, a null `QString` is swapped for a `QLatin1String("")` string before it is passed on. Any other caller of `bindText` that passes a null string gets whatever `constData()` of the converted empty array gives. If that pointer is ever null, SQLite binds NULL. I'd rather not depend on that. Every empty string also pays for a conversion and a copy, which adds up when many cards are saved at once.

So I handle empties inside `bindText` itself. Null and empty strings alike bind a literal `""` with length 0 and `SQLITE_STATIC`. That is fine because the literal lives for the whole program. With the rule in one place, `bindRowValue` can pass the stored `QString` straight through, and I move its comment onto the case label. A test should bind a null `QString` and an empty one, through `bindRowValue` and through `bindText` directly. It should check that each reads back with `typeof` 'text' and length 0, not NULL. Non-empty text should still round-trip unchanged.